Entering a line at a far-off starting point is slow. Before plotting, the code walks the error term one step at a time until the major coordinate reaches zero and enough diagonal steps have been taken, with a cap on the step count. Such a walk can run to some 2^25 steps, and every step re-tests all the stopping conditions. I want this pre-walk to run noticeably faster. The result must not change at all: the same step count, the same number of diagonals and the bit-identical float error term, for both rising and falling lines.

Right now the skip-ahead runs one of two nearly identical loops. They differ only in whether a diagonal step is taken at e >= 0 (rising) or at e > 0 (falling). Each step adds incDiagonal or incStraight to e, bumps d on a diagonal and bumps k. The loop goes on while (k < kMajor || d < need) && k < kLimit. The result feeds AdvanceByOnes for m and n and then PlotFrom. The walk is serial in e, so its length can't be skipped. What costs time beyond the float add is the compound test and branch on every iteration.

My plan is to keep the exact sequence of float operations and only test less often. First I split the condition into two phases that are logically the same. While k < kMajor and k < kLimit the loop always goes on, so phase one runs until k reaches min(kMajor, kLimit). Phase two then runs while d < need && k < kLimit. The min matters: kLimit can be smaller than kMajor, and a phase one bounded only by kMajor would overshoot the cap. Within each phase I run fixed blocks of 16 steps, written out by a fold over an index sequence so the block has no counter of its own to test. A per-step tail finishes each phase. In phase one a block is allowed when k + 16 <= kAny. In phase two it is allowed when k + 16 <= kLimit and d + 16 <= need. Because d grows by at most one per step, d < need holds at every step inside such a block, so no block stops too late.

I'm choosing this over a closed-form jump, like counting diagonals with integer arithmetic. That gives exact values only when the error terms are exactly representable. The comment below this code points to a separate integer Bresenham path for that case, and it says nothing about this path. Here the float rounding along the way is part of the result, so each add has to happen in order. Templating the step on the rising flag, as ErrorSteps::Step<R>, also folds the two duplicated loops into one body without a runtime branch on rising inside the hot loop.

Edge cases to keep in mind. kMajor is zero when m0 is not negative, so phase one does nothing. need can be zero or already met, so phase two does nothing. kLimit can be below kMajor. need can be reached partway through what would be a block, and the tail loop handles that. The rising and falling comparisons must stay exactly >= and >. The call site only has to build the state from e0 and read k, d and e back. I still need to check that no other caller depends on the removed locals.

A test should compare the new walk against a plain one-step-at-a-time reference on many inputs and require bit-identical e and equal k and d. The inputs should include both directions and counts just below, at and above multiples of 16 for kMajor, need and kLimit. They should also include kLimit < kMajor, need of zero, and at least one long walk.